The parser reports syntax errors by bare numbers: 17, 22, 7, 20, 23, 25, 3 and so on. Each number is an index into the error text table. A reader has to look up that table to learn what a call site means. Nothing stops a wrong number from slipping in unnoticed, and nothing ties the call sites to the texts. I want the constant-table and command-table parsing code to say which error it reports by a readable name. Every reported number, and so every message, must stay exactly as it is today.

This file reads the format file in two passes. BuildConstantTable and its helpers (PlainConstantNumberFirst, PlainConstantNameFirst, DefaultConstant, SkipConditionalPart) come first. ReadCommandFormat, ReadParameters and ReadFields follow. Every problem they find goes to SyntaxError, ExpectCurrent or ExpectNext as a literal integer. There are 17 for a malformed format parameter, 22 for a constant defined twice, 20 for a command defined twice, 23 for a repeated parameter, 25 when the field widths go past 32 bits, 3 for end of file inside a skipped conditional, and 7 for the punctuation checks on '!', numbers, '%', '[' and ']'. The numbers are correct today. They are just opaque.

The diagnostics header now gives ErrorNumber names, each equal to its index in ErrorTable. ExpectCurrent and ExpectNext now take an ErrorNumber parameter instead of a plain int. ErrorNumber is an unscoped enum with an int base. Passing 7 where an ErrorNumber is expected therefore no longer compiles, because an int does not convert implicitly to an enum. This file has to move to the names or it stops building. For SyntaxError I think the same applies, but I want to check its signature in the diagnostics header.

The mapping is one-to-one with the values I already use. 17 is errInvalidFormatParameter, 22 errRedefinedConstant, 20 errRedefinedCommand, 23 errRedefinedParameter, 25 errIncorrectFieldOffset, 3 errUnexpectedEndOfFile, and 7 errInvalidExpression. I keep errInvalidExpression for the bang, number, percent and bracket checks even though the name reads oddly there. The task is to name what is reported, not to change which message appears. Swapping in a more specific number would alter user-visible output and belongs in a separate decision.

I could have added local constants in this file or a scoped enum class. Local constants would duplicate the table's meaning in several places. A scoped enum would force casts wherever the number is printed or used as an index. The unscoped enum with explicit values keeps ErrorTable[errX] indexing natural. It also keeps the implicit conversion to int for printing, while still rejecting stray integers at the Expect* calls. It matches how the other files are being converted too: the icode writer uses errIncorrectIcodeFile and fatalCreateIcodeFile, and OpenScanner uses fatalSystemError.

There are edge cases to keep intact. ReadFields still computes total with wrapping unsigned addition and reports errIncorrectFieldOffset only when total exceeds 32. The check order in PlainConstantNameFirst is unchanged: it reports a redefinition, keeps scanning for the number, and assigns only when item is non-null. DefaultConstant still inserts the constant before it checks for '=', so a bad line leaves an entry behind. I am not touching that here. The quoted-text argument (token->chText or nullptr) stays the same at every call, so the column-versus-quote formatting is unchanged.

A test should feed format files that trigger each path. Cases are a duplicate constant in all three constant forms, a non-word after a number, a missing '=', an EOF inside a skipped #if part, a duplicate command, a duplicate %parameter, and fields whose widths sum past 32. Each should check that the listed error number and text are byte-for-byte what they were before. A compile-level check that kErrorNumbers matches the size of ErrorTable would also guard the enum against drifting from the texts.